The page embedding the WebAssembly view cannot tell when a gesture begins or ends, or when the view has come to rest, so it cannot offer onStart, onEnd and onRest callbacks. The per-event settle call reports only changes, Escape and long-press requests. It should also report whether a drag or touch is under way and whether the view is still moving, without adding extra calls across the JavaScript/WebAssembly boundary per event.

Today viewkitSettle returns a bitmask built from SETTLED_CHANGED, SETTLED_QUIT and SETTLED_MENU. It clears the quit and menu requests so the page hears of each once. When viewCoreTakeChanged says so, it fills the 32 floats with the model-view and projection matrices. The whole point of the function is to save boundary crossings. Having JavaScript call viewCoreDragging, viewCoreFingers and viewCoreMoving separately would undo that. So I extend the mask instead, with SETTLED_GESTURE as 8 and SETTLED_MOVING as 16.

A gesture counts as a drag from press to release, or any fingers down. Both must be folded into one bit so a touch pinch and a mouse drag look alike to the page. These two bits are level states, not events, so unlike quit and menu they are not cleared. The page derives onStart and onEnd from edges of the gesture bit, and onRest from the moving bit falling. They have to be set before the early return on "no change". Otherwise a frame with no matrix change would wrongly report "idle". The header comment must now say seven calls. The JavaScript side still needs updating to read the new bits. A test should check that the gesture bit holds during a drag and drops on release, and that moving stays set through inertia even when the matrices are unchanged.